The new command-line batch command has to name each person's output file the same way the desktop app's Save dialog proposes it. Today that naming rule lives only inside the main form. Moving it into shared timeline code keeps the command-line output and the desktop output alike.

Today ProposedSaveName in the main form builds the name itself. It drops every parenthesised piece from the subject's title using a regex (a blank, then an opening bracket, then as little as possible up to a closing bracket). It then appends the subject id in brackets and turns every slash into a hyphen, because a name or id from the GEDCOM file must not make the proposed name point into another folder. The CLI timelines command writes one file per person into an output folder, so it needs this same rule. Copying the regex and the slash guard into the CLI would let the two drift apart. I'd rather move the rule into a function in timeline/file_names.h, ProposedFileName, that works on std::string. The form then only wraps the result with Text to get a QString.

The behaviour has to stay exactly as it is. That means removing bracketed parts of the title but not the id, keeping the " (id)" suffix, and replacing slashes that appear in either the title or the id. A test of the shared function should pin these cases down: a title with one bracketed part, a title with several, a slash in the name, a slash in the id, and a title with no brackets at all. The TRegex include in this file is probably no longer needed once the rule moves, which is worth checking.